Three order-detail screens (the general order detail, the takeaway food order detail and the flower order detail) each build the same page by hand: a light grey background, a full-size scroll view, a hidden "no network" overlay, the same handling of the order-info reply, and the same refetch when the network comes back. Because this is copied three times, any fix to one screen has to be repeated in the others, and they can quietly drift apart. I want one shared behaviour for these screens, so a change happens in one place, while each screen keeps its current look, including where its overlay sits.

Today each screen's viewDidLoad sets the background to rgb255(248, 248, 248), creates a ui::ScrollView sized from SettlementLooks::screenWidth() and the view height with flexible width and height, and adds an OutNetBgView that starts hidden. The overlay is screenHeight() minus 64 tall and starts at y 64, except in FoodsOrderDetailVC, where it starts at y 0. Each getOrderInfo callback shows the overlay when the request fails and no order comes back, stores the model, and calls initSubViews and layoutSubViews. Each netWorkChange ignores a "fail" status string, refetches, and hides the overlay.

There is nothing wrong in any one copy. The trouble is that there are three of them. A base class would be one way to share this, but these screens already derive from BaseViewController and hold their own members, so I would rather add a small order-detail page header with free helpers. One builds the scroll view on a given view. One builds the overlay and takes the top offset, so the food screen keeps 0 and the others keep 64. One applies an order reply to a screen. One handles the network notification for a given order id. Each screen then calls these in one line.

I need to be careful on a few points. The reply and network helpers must reach model, initSubViews, layoutSubViews and the overlay on each screen. The overlay member is named _outNetView in MyOrderDetailVC but outNetView_ in the other two, so I still have to work out how the helper finds it. Each lambda should keep its own lifetime handling: the food and flower screens lock a weak pointer and skip the reply when the screen is gone. MyOrderDetailVC and FoodsOrderDetailVC then no longer need SettlementLooks directly. FlowerOrderDetailVC probably still uses it elsewhere, so that include stays.

Tests should check four things. A failed reply with no order shows the overlay, and a reply with an order sets the model and rebuilds the views. A "fail" notification does nothing, and any other notification refetches and hides the overlay. The overlay frames still start at 0 for the food screen and at 64 for the others.